After a race, the full-screen record tables become very slow under Wine. Drawing about 150 glyphs takes 20–24 ms a frame and uses nearly a whole core, where before any race it costs only 10–14 %. Text screens after a race should draw as cheaply as before one.

Today every 2D draw onto the back buffer goes through BlitToBackBuffer, one blit per rectangle with DDBLT_WAIT. That is cheap until Direct3D has drawn into the back buffer during a race. From then on Wine keeps the buffer as a texture and turns each later blit into a draw of its own. In software that is about a tenth of a millisecond per glyph, and on the record tables that adds up to almost a full frame.

A single Lock and Unlock of the back buffer moves it back to system memory, where Wine copies blits directly. I'll declare ReturnBackBufferToSystemMemory next to BlitToBackBuffer and implement it beside PresentFrame. It returns early when display_context.back_buffer is null and unlocks only if the lock succeeds.

The call belongs in ReleaseRaceResources. It should run only when lpDDSTachometer is set, because that surface is probably held only after a race was set up, which is the only time Direct3D has drawn. It also has to come before the race surfaces are released.

Batching the glyphs or avoiding the blits would mean rewriting the drawing paths. The lock fixes the cause with one call, once per race.

A test should check that the function does nothing when there is no back buffer. It should also check that ReleaseRaceResources locks the back buffer only when a race was set up.